Reloading a route group from disk does not bring its routes back. After a reload, the group still holds the routes from before the reload instead of what is in the file. A reload also needs to reset any selection in that group cleanly now that selections can point at routes. Routes should behave like waypoints and track logs on reload.

ReloadGroup reads the file again and moves the loaded group's Waypoints and TrackLogs into the existing group object. It never touches Routes, so a route group keeps whatever routes it had in memory. The file's routes are dropped with the temporary result. I need to move Routes across the same way. When the reloaded group is selected, the selection is rebuilt with a positional brace list: kind, groupIndex, nullptr, nullptr, -1. STrekSelection now has a route pointer placed after pointIndex. That positional form is fragile. It silently leaves route at its default, and it would bind wrongly if the field order changes again.

I'd rather reset the selection to default and then set only kind and groupIndex by name. That way waypoint, trackLog, route and pointIndex all drop back to their defaults, and no stale CRoute pointer into freed memory survives the move. Other brace-initialized STrekSelection or SKeptSelection sites probably need the same check. A test should reload a route group that has a route or route point selected, then verify that the routes match the file and that the selection's route is null and pointIndex is -1.